Loading and saving a large records file takes far longer than its size would suggest, and the slowdown gets worse the more lines the file has. Small files are fine, but a file with many lines spends most of its time copying memory it has already copied. Large files should load and save in time roughly proportional to their size. Behaviour must not change otherwise: lines keep their order, the saved text stays identical, and when memory runs short, lines are still dropped rather than the program failing.

Today `HeldLines::Keep` reallocs the line array to `capacity + 8` whenever `count + 1 >= capacity`. So a file of N lines causes about N/8 reallocs, each of which may copy the whole array. That is quadratic. `BuildContent` appends to `content` with no reservation, so the string is copied again at every growth step. `LoadRecords` hands records to the list one at a time, so the list probably reallocates and moves repeatedly as well. `RecordList::GrowTo` value-initialises the new array, which touches every page once more before anything is written.

In `Keep` I keep the realloc but grow by half the capacity, with a minimum of 8, so small files behave much as before. Before calling realloc I check that `grown > capacity` and that `grown` stays below `UINT32_MAX / sizeof(TextString*)`. If either check fails, I take the same path as a failed realloc: the line is deleted and dropped. In `BuildContent` I reserve `records.count * 128` bytes, casting to `std::size_t` first so the product cannot wrap in 32 bits. The reserve sits inside the existing try, so a throw there probably ends the same way as any other allocation failure in that function. In `LoadRecords`, when lines were read, I call `records.GrowTo(held.Count() + 1)` once. I ignore a false result, because `Add` can still grow the list step by step. Because I am dropping the zeroing in `GrowTo`, I still need to confirm that nothing reads slots at or above `count`. I also need to check that `std::max` has its header included.

Tests should cover several things. A file with many lines should load with every line present and in order, and saving it should give byte-identical output. An empty file should load without error. A file small enough never to pass 8 entries should behave exactly as before.